When a page is opened for capture, the browser hands back several identifiers: the browser context id, the target id, the session id from attaching, and the session id of each child frame that attaches. We take each one as-is and send it back to the browser in later calls. A misbehaving or hostile endpoint could make any of these enormous, and we would then repeat megabytes of text in every message that follows. An identifier that is absurdly long should make the capture fail, with an error that names the method and key involved. It must never be sent back.

Right now PageTarget::open reads browserContextId, targetId and sessionId straight from each reply with value().toString() and keeps them. The context and target ids get stored in m_contextId and m_targetId and reused. The target id goes into Target.attachToTarget, and the session id goes to onAttached. onChildAttached does the same with the sessionId from a Target.attachedToTarget event before it talks to the child session. Nothing checks their length, so any of them can come back in later calls at whatever size the browser chose.

I want one rule for every identifier, not a length check repeated at four places. So I'm putting a static helper on CdpConnection, IdFrom. It takes the result object, the key and the method name, returns the id, and writes a refusal message through an out-parameter when the id passes kMaxIdChars. On refusal it returns an empty string, and the message reads "method: the browser sent a key of N characters, more than the 1024 an identifier may have". In PageTarget each call site checks whether the refusal is empty, calls fail with it, and returns before the id goes anywhere. I chose an out-parameter over a sentinel because an empty id is still legitimate input. onChildAttached already treats an empty session id as something to ignore, not a failure, and I want to keep those two cases apart.

The child case is subtle. Dropping the event quietly would leave the child paused, waiting for a message we can't send without echoing the id. So I fail the capture there too, and I do it before the existing early return for an empty or already-known session.

A scripted test should run all four cases: three replies and the attachedToTarget event, which arrives on the page's session after Target.setAutoAttach. For each one it should assert that the outcome fails, that the start of the error matches the text above with the method and key, and that every call sent afterwards stays small, so the id is never echoed. At the CdpConnection level, an id of exactly kMaxIdChars should be accepted and one character more refused.